The removal history panel cannot be used from the keyboard or by a screen reader. Each row's Restore button works only with a mouse click. The list has no accessible name, nothing places a current row when the panel opens, and pressing Return or Space on a row does nothing. The panel's visible strings are also fixed literals, so they cannot be translated. I want someone without a mouse to open the history, land on a row, and restore it or take whatever that row offers, with the same command available from the keyboard and from a context menu. The strings should be translatable.

Today HistoryView builds its buttons, title and empty state from QStringLiteral text. Its QListView has a HistoryRowDelegate, and the only route to a row's command is the delegate's buttonPressed signal, which calls model_->activate(row). That signal is driven by pointer input on the painted button. The list has no accessible name and no explicit focus policy. Nothing gives it a current index, so even if it takes focus there is no row for a key to act on. The panel also has no way for whoever opens it to send focus somewhere sensible.

The underlying gap is that the row button exists only as paint. A screen reader cannot find it and the keyboard cannot reach it. I'll attach a QAction to the list with a Qt::WidgetShortcut context and set the list's context menu policy to Qt::ActionsContextMenu. That gives the command one place to live, reachable from the context menu and announced as a real action. The row's label and availability differ per row, so the action has to follow the current row. Its text comes from HistoryModel::actionRole and its enabled state from actionEnabledRole. It is hidden when there is no current index. I'll refresh that on the selection model's currentChanged and on the model's dataChanged, because a restore can change a row's action text or enabled state in place. Whatever notifies the model after a restore has to emit dataChanged for this to stay correct; I still need to check that in HistoryModel.

For the keys, I considered giving the action Return or Space as shortcuts. Instead I'll install an event filter on list_ that catches Return, Enter and Space on key press and calls activate on the current row directly. QListView has its own handling for those keys, and catching them in the filter ensures mine runs first and consumes them. I'll also need the header to declare eventFilter and the new focusFirst. The filter handles FocusIn too: when the list gains focus with no current index and rows exist, it makes the first row current. Tabbing in then always lands on something actionable.

focusFirst is what the overlay that opens the panel can call. With no rows, focus goes to the close button, because the list is hidden behind the empty state and there is nothing to act on. Otherwise it keeps an existing current index, or selects row 0 if there is none, and focuses the list with Qt::PopupFocusReason. The caller side, probably HistoryOverlay, still needs wiring to call it when the panel is shown. Edge cases: activate may receive row -1 when the current index is invalid, whether from a key press on an empty list or from the action. I need to confirm activate ignores out-of-range rows. A row can also remain current after records are cleared, and I need the action's visibility to catch up with that.

Separately, I'll wrap the user-visible strings in tr(): "Clear Unavailable", "Clear All", "Close Removal History", the empty state texts, "Removal History", and the list name "Removals". That matches the direction the detail and findings views are going.

Tests should open the history with records present, call focusFirst, and check that the list has focus with row 0 current. Pressing Return should then restore that record. They should check that the list's action text and enabled state match the current row's roles, and that they update after a restore changes the row. With an empty history, focusFirst should put focus on the close button. The list's accessible name should read "Removals".